The skin packer's end-to-end tests carry their own copy of the skin reader's decryption path: a helper that opens archives raw through minizip, decrypts each entry with the crypto routines, inflates it and checks the CRC. Two tests rely on it, one for our packer and one for Info-ZIP's zip. This checks a hand-copied reader rather than the real one, and it can drift from it. The packer tests should cover only what the packer promises: archives that Debian's unzip opens with the right password only, and no archive from bad input. Reading archives from both packers belongs with the reader's own tests.

Today this test file does two jobs. It runs the packer binary and checks the result with Debian's unzip: extraction is byte-identical with the right password, and with a wrong password no file comes out matching the original. It also reimplements the skin reader. readEncrypted walks the archive with unzOpen64 and unzGoToFirstFile/NextFile. It opens each entry raw with unzOpenCurrentFile2, works out the check byte with zipcrypto::checkByteFor from the flag, CRC and DOS date, and decrypts with zipcrypto::decryptEntry. It inflates deflated data through a local inflateRaw, takes stored data as it is, and compares zipcrypto::crc32 against the header. Two tests use this: ArchiveReadsBackThroughMinizipRaw and EntriesEncryptedByInfoZipDecryptWithOurRoutine, the second building its archive with "zip -P".

The trouble is that these tests confirm a copy of the reader written inside the test, not the reader the program ships. If the real reader changes how it picks the check byte or handles a method, this copy goes on passing. The Info-ZIP case matters because zip -P writes data descriptors, so the check byte comes from the DOS time's high byte rather than the CRC. That is a reader rule, and it should be tested where the reader lives. As I understand it, the render tests under tests/ui/render read skin archives from both packers through the actual reader. With that in place, the copy here adds nothing that stays true.

So I am deleting readEncrypted, inflateRaw and both tests that use them. I considered keeping a slim minizip-based round trip as a cross-check, but it would still be a second reader to maintain. The unzip-based test already proves what the packer alone is responsible for: a standard tool can open the archive, only with the password, and gets the exact bytes back. Once the helpers are gone, unzip.h, zlib.h, util/ZipCrypto.h and optional have no users left in this file, so those includes go too. I will rewrite the header comment to say what the file covers: unzip opens our archives with the right password only, and bad input leaves no archive. It will also point to tests/ui/render for reading archives from both packers. I still need to confirm that a bad-input test really exists here, so the comment does not claim coverage that is missing.

The shared test header is being split. Other test files are moving from tests/TestSupport.h to narrower headers under tests/support, such as Pump.h for waitUntil and ScratchFolder.h. This file only needs the scratch-folder helpers, so it includes tests/support/ScratchFolder.h. I need to check that the temporary-directory type the remaining tests use, and anything else they take from the old header, comes from there. If something was renamed in the split, those tests must follow it.

For edge cases, the remaining unzip test already handles the wrong-password case loosely. unzip may refuse to write files at all, or write garbage, so the test compares contents only when the output folder exists. That stays as it is. makeSkin's varied tree also stays: incompressible images, a large compressible file, an empty file, nested folders and a non-ASCII name. It still drives the unzip check and keeps the stored versus deflated paths exercised.

Nothing new needs pinning down in this file. What should hold afterwards is that the render tests read, through the real reader, archives made by our packer and by zip -P, and reject a wrong password. I will check that those cases exist there before deleting the ones here, so the Info-ZIP check-byte rule stays covered somewhere.